User-defined columns are named with a leading underscore and a prefix, such as "_all_Zaehlernummer" or "_KLV_Etage". When no caption is configured for one, its column heading shows that raw internal name. It should show the name the user actually gave the column. An explicitly configured caption must still take precedence.

Today displayLabels seeds every field's label with the field name itself. It then overrides a field's label with the caption from the first line that names that field. So an uncaptioned user column like "_all_Zaehlernummer" is headed by its full internal name. I want the default label to drop the leading underscore and the prefix up to the second underscore. I'll keep the caption override as it is, so "_KLV_Etage" with a "Stockwerk" line still reads "Stockwerk".

Edge cases decide the rule. A name not starting with "_" stays unchanged, and so does "Name_x". If there is no second underscore, the full name is kept; "_" is the example. If the second underscore is the last character, as in "_Vortan_", the full name is kept too, so a label is never empty. The test should pin down these five cases next to the explicit caption.